When a shell prompt asks the terminal for something, such as its background colour, the terminal's reply can arrive while the calculator is reading keys. Today an OSC, DCS, APC, PM or SOS reply is decoded as an Escape key followed by its contents as typed text, so junk like "11;rgb:0000/0000/0000" lands in the input. Such replies should be dropped up to their terminator, whichever one the terminal uses, and keys after them should be read normally. Pressing Alt with ']', 'P', '_', '^' or 'X' on its own must still work.

In the escape state, KeyDecoder::FeedSequence handles only '[' and 'O' as the start of a sequence. Any other byte after ESC pushes keys::kEscape, abandons the sequence and probably feeds that byte on as an ordinary key. A terminal string reply starts with ESC and one of ']', 'P', '_', '^' or 'X', so every byte of its body comes out as text. The closing ESC \ then turns into yet another Escape-plus-key pair.

I could route these openers into the existing control-sequence state, but that parser expects CSI grammar. Its parameters are capped by kLongestKept, and a string body is full of bytes that would look like final bytes and end it early. So strings get states of their own, kString and kStringEscape, handled in a new FeedString. sequence_ keeps only ESC and the opener. The body is counted in stringBytes_ and never stored, so a long reply costs nothing. BEL ends a string, and so do CAN and SUB, which cancel any sequence. ESC moves to kStringEscape. If a backslash follows, that is ST and the string is finished. Any other byte means the ESC was the start of something new. Then the string is abandoned, ESC is fed through FeedGround, and the byte goes through Feed, so an arrow key that arrives right after a cut-off reply is still decoded.

A string that never ends must not swallow input forever. I bound it with kLongestString at 4096 bytes. The byte that pushes the count past that bound abandons the string and is fed as typed, and so is everything after it. The test pins this down: 4096 'x' bytes and then "yz" give 'y' and 'z'.

Flush needs one more case. ESC ] followed by nothing before the wait runs out is Alt with ']', just as ESC [ is today. So a kString state with stringBytes_ at zero and a two-byte sequence_ counts as opened and yields Escape plus the opener. A string cut off after some body bytes yields nothing. I should check what Flush does when the wait ends in kStringEscape. The header has to gain the two states, the FeedString declaration and the stringBytes_ member, and FeedSequence dispatches both string states to FeedString.

The tests should cover several cases. An OSC colour reply ended by ST, and one ended by BEL, should be dropped. So should a DCS reply, and APC, PM and SOS strings back to back. CAN should cancel a string, and an ESC inside a string that is not ST should begin a key (ESC O B gives Down). A string past the bound should resume as typed text. A string cut off by the wait should give nothing, and a bare ESC ] should give Escape and ']'. Each of the first six cases should also check that a following '5' still arrives.